A single client can make the speech server do far more work than its request deserves. Thousands of nested elements, piles of long breaks, or one enormous word all turn into audio and memory. Clients that go silent, trickle bytes or never read their audio keep a session open. Extra connections are dropped without any explanation. Client text reaches log lines and error messages unescaped and at full length. Stopping the server cuts off requests that are still running. I want every one of these costs bounded and clearly reported. A refused request must be consumed to its end so that the next request still works, and each behaviour should be pinned down by tests.

Today the only bound these tests exercise is pending text. `TooMuchPendingTextIsRefusedAndTheNextRequestWorks` sets `max_pending_text` to 1000 and sends two 600-byte chunks. It expects one "error: text refused" message with no audio, and expects the following request to speak normally. The session-limit test only checks that an extra client sees a close. Nothing covers audio length, markup shape, timeouts, log text, shutdown or the port already being taken.

The key behavioural decision concerns the refused request. Once a bound trips, the remaining chunks of that request must still be read and answered with a bare `PACKET_END`, and so must its closing text. Only the request after that is spoken. Otherwise the client and server drift out of step, and the leftover words get spoken as if they were new. I'll fold the pending-text case and a new audio case into one table-driven test. The audio case sets a 1 s request limit and sends 64 words in a single unit, which is about 7.7 s. It must be refused with "error: more than 1 s of audio" before any sample goes out. I'm raising the pending limit to 2000 so the audio case's chunk isn't caught by the text bound first.

Markup is the other lever. I prefer normalising words before synthesis over rejecting odd input. All the breaks after a word become one break with an explicit time. Their sum is capped per word at `kMaxBreakMs` and drawn from a per-request budget. A word longer than a byte limit is split into pieces, and only the first piece keeps the mark. The cut steps back over UTF-8 continuation bytes, so a two-byte character is never split. The direct `BoundWords` test pins this down. A 401-byte word with a trailing two-byte character splits into pieces of 200, 199 and 2 bytes. "3s" plus a bare break becomes "3200ms". Fifty 10 s breaks collapse to "10000ms". With a budget of 15000, the last word gets only the remaining "1800ms", and the budget ends at zero. An end-to-end test then sends deep nesting, long runs of breaks and a 63000-byte word, each three times. It checks that the audio stays under a computed ceiling.

Timeouts need care about what counts as activity. A client sending one byte every 50 ms must still be dropped, so only whole packets may reset the idle clock. A client that never reads must end its session too. The session code sets a small send buffer, so a writer blocks early, and I probably need to check that the request timeout covers that blocked write. For busy servers, the extra client should get a data message "error: server busy" and then a close, instead of a silent close.

For messages and logs, a voice name containing a newline must not start a forged log line. A 5000-byte junk query must produce a message under 200 bytes. Character references in a name such as `tone&#45;l&#x6F;w` must select the voice just as the plain name would.

Shutdown should close idle sessions at once but let a request that is under way finish, including its final marks, before closing that session. The worker pool must give the same audio, marks and phonemes as synthesis in the server process. Start should report "Address already in use" when another server holds the port. The new tests use `signal.h` and the vrelay header, which I'll move into the system include group.